The estimate and area commands each carry their own copy of the same command-line handling: parsing --area, --server, --start-year, --seed, --save-area and --json, looking up the county in the "Område" menu, starting the session against the data server, and selecting the requested start year. The copies already differ slightly, since estimate also accepts --as-written, and any fix or new message has to be made twice. I want both commands to share one implementation. Their accepted arguments, error messages, help output and exit statuses must stay exactly as they are today.

Right now `runEstimate` defines an `EstimateOptions` struct and a `parseOptions` function. The area command has an `AreaOptions` struct and a `parseAreaOptions` function that are almost identical to them. Both walk the arguments from index 1. On --help or -h they print the command's own `Usage` and set `help`. Each validates --area as LÄN/PLATS with the county between 1 and 26 and the position between 0 and 999. --start-year must lie between 2012 and 9999, and --seed must not be negative. Both fail with "Ange området med --area" when no area is given. Each file also has its own `countyEntryOf`. The only real difference is that estimate also accepts --as-written as a bare flag. That small difference is the whole reason two parsers exist.

I'll move this into a shared `AreaOptions` header. It will hold the options struct without an `asWritten` field, plus `ParseAreaOptions`. Besides the arguments and streams, the parser takes the command's usage text and a list of extra boolean flags, each paired with a pointer to the bool it sets. Estimate passes `{{"--as-written", &asWritten}}` and keeps the bool local. Area passes nothing. I'm not adding `asWritten` to the shared struct, because then area would have to either silently accept --as-written or reject it with special code. The flag list keeps each command's set of accepted arguments explicit. The usage text has to be a parameter, because both --help and the "Okänt argument" error print the calling command's own text.

The county lookup becomes `CountyEntryFor(o, err)`. It prints the "Länskoden finns inte i menyn \"Område\"" message itself and returns an empty optional on failure, so both callers shrink to a single check that returns `ExitUsage`. The session start in estimate is a fixed sequence. It sets `ws.serverGet` from `ClientSource(client)`, calls `session.start(err)`, runs `LoadAreaNames`, advances the timers by 1500 and clears `session.host`. That sequence becomes `StartAreaSession`, which returns false when the start fails so the caller can return `ExitFailure`. I still need to check that `runArea` does exactly the same steps. Probably it does, but if its order or delay differs, sharing the function would change its behaviour.

The start-year selection also moves into `ChooseStartYear(ws, o, err)`. When no --start-year is given it must do nothing and return true. Otherwise it looks for the year's text in `ws.area.StartYears` and calls `userSet` on `Combo_Startyear`. When the year is missing it prints "Startåret … finns inte bland områdets startår." and the caller returns `ExitUsage`. The current loop keeps the last matching index rather than the first. I'll keep that unchanged, although it only matters if the list contains duplicates. This step has to stay after the area import, as it is now.

Beyond this file, the area command has to drop its local struct, parser and `countyEntryOf`, and call the shared functions instead. The build has to compile the new source. Any includes that only the removed code needed, such as `<optional>`, can probably be trimmed, but only after checking what else uses them.

Tests should check that behaviour is unchanged at the command boundary. Estimate should accept --as-written and area should reject it with "Okänt argument" followed by the right usage text. --help should print each command's own usage and return `ExitOk`. A missing --area, a malformed area, an out-of-range start year and a negative seed should each give their current messages and `ExitUsage`. An unknown county code should give the "Område" message. A start year that the area doesn't offer should also give `ExitUsage`. A missing value after a flag should still report "Värde saknas efter".